The solver's public header still exposes wrappers that take string candidate tables. Only tests hold positions as text now, because the hint code builds its tables from placed digits. The solver's interface should deal only in level tables, and the tests should keep their string-based entry points.

In this file, EseguiPasso, Rileva and ScegliCellaProva each have overloads that take Tabella. Each one wraps the strings in a Tavola, runs the real procedure and, for EseguiPasso, writes the result back. The header declares more of these overloads: CercaMultipli, CercaSwordfish, CercaSegni, VerificaMaggiore/Minore and EseguiEliminazioni. It also declares TogliCifra. The hint code was the one production caller that kept strings, through its Tavole/HaCifra/TieniSolo helpers. I am moving that code onto Tavola with Coerente set to false, so the string overloads exist only for the tests. Deleting them outright would mean rewriting every test position. Keeping them in the solver keeps a text path in production code that nothing there needs.

So I move the bodies unchanged into the test helper file, in namespace kelvaro, and declare them in its header. That header now includes solver/risolvi.h. The new comment notes that each wrapper builds a fresh level table, so no shortcut for solver-made tables applies. Before dropping TogliCifra's declaration I still need to check that nothing calls it. The existing tests should pass unchanged, and they should still resolve to the same overloads through the test helper header.